Today a stop request from the player (Ctrl+C, closing the console, a termination signal) cannot end a run that is busy staging files out of a ZIP archive. The copy of a large entry runs to its end, so the run goes on for a long time after the player has asked it to stop. Staging should notice such a request while it copies and fail with the ordinary "stop requested, no game file changed" error. The partly written staged file should then go away with its staging folder like any other failed file.

Right now both overloads of stage_from_archive take the file system, the reader, the archive (a path or an already open StagingArchive), the FileSpec and the staged path. The real work happens in copy_entry, which loops over kCopyBlock buffers until it reaches the limit. Nothing in that loop looks at a stop request, so a stop can only take effect after the whole entry is copied and hashed. The interrupt support gives me an Interrupt with a cheap requested() and a check_interrupt helper that returns interrupted_error(). I want the copy loop to use it.

I will pass a const Interrupt& into both stage_from_archive overloads, placed just after the reader. The path overload forwards it to the StagingArchive overload, and from there it goes down to copy_entry. At the top of each pass of copy_entry's loop I call check_interrupt, so a request is looked at once per buffer. That cost is small, and a stop still lands within one buffer. A global flag would be simpler, but taking the Interrupt as a parameter keeps staging testable with a fake. It also matches how the rest of the run is meant to notice stops. When the copy is cut short, I return the error through the usual path and leave the half-written file for the StagingFolder to remove, as already happens for failed checks. The header comment should say this.

In the same header I will expose the "kvr-stage-" prefix as kStagingFolderPrefix instead of keeping a private constant in the source file. Other code, probably a cleanup of leftover staging folders after an interrupted run, can then match on it. All callers need the new argument, including the benchmarks, which will use make_interrupt so the check is part of what they measure. A test should set the fake's requested() true partway through a multi-buffer entry and expect interrupted_error(). A request made before staging starts should fail before any data is read.